When automatic saving stops working, the program shows an error in the status bar's hint panel and in a dialog. The next hint that comes along overwrites that message, so after a few mouse movements nothing on screen says that automatic copies are no longer being written. Users need a lasting notice at the right end of the status bar while autosave is failing, with the reason available on hover. Hints must not cover it, and it must go away once autosave works again.

Today the status panels are the hint panel, three total panels and an empty panel 4 that stretches. The hint panel gets a least width of a third of its wished width and the full wished width. AutosaveWorksChanged only calls ShowStatus(0, …, true) and opens a dialog, so the failure lives in panel 0 and is replaced by whatever hint comes next. A message on a separate surface is needed, not a more insistent one in panel 0.

I add a QLabel to the status bar as a permanent widget, so it sits at the right end. It is hidden by default and styled white on dark red with a sunken frame. SetWarning sets its text and takes Detail as the tool tip, and an empty text hides it. The warning has to stay whole, so its minimum width becomes its size hint. To keep the bar from overflowing in a narrow window, the hint panel's least width shrinks by that amount, but never below a quarter of its original least width. That means I have to keep the original widths (fHintWidths) so the shrink does not compound across repeated calls and clearing the warning restores the original width. Warning() returns the text only while the label is shown, which gives tests something to check.

AutosaveWorksChanged then sets "Keine Autosicherung" with the reason on failure and clears it on recovery. The header comment and its declarations need updating, and <utility> is needed for the pair. The test should show a hint after the failure and check that the warning remains, then check that it is empty after recovery.